Today a view hands every request for a custom scheme such as nrofile to its handler with nothing about who made it. The top app page, an iframe of another origin, or a page from elsewhere all look alike, so a handler serving the app's files cannot refuse the others. I want to be able to name, in the view settings (appPageSchemes), schemes that only the app's own top page may load. Loads from frames should fail inside the page, and the handler should be told whether a request comes from the app page (fromAppPage).

Right now handleSchemeRequest wraps the WebKitURISchemeRequest in a GtkURLSchemeTask and looks up the handler by the scheme string exactly as WebKit reports it. The task carries only the URL and the method. On commit, onLoadChanged sets appPageShown_ from isAppURL(URL()), but nothing on the scheme path reads it. The handler therefore cannot tell the app's page from a sandboxed iframe or a foreign document, and the task interface has no way to say so.

The root problem is that a WebKitURISchemeRequest does not say which frame issued it. What the request does carry is headers. Origin and Referer can be checked against the committed main document, but a page can drop its Referer, and a subresource load may carry no Origin. Headers alone cannot rule out a child frame. So frames have to be stopped before their requests leave the page, in the one place that knows the load context. I will use a WebKit content rule list that blocks each guarded scheme (an anchored regex, with '.' and '+' escaped) for the "child-frame" load context. An injected script would not work here, because it cannot stop an image or a frame navigation.

Compiling the rules is asynchronous, through webkit_user_content_filter_store_save. Every view with the same schemes can share one compiled filter, so I keep a process-wide map keyed by the rule source. A view that asks while compilation is running joins the waiting list. The store goes under the current container's caches path, or the temp directory when there is no container. Because a frame must never load while the rules are missing, installFrameRules sets rulesPending_. Until then loadRequest, loadHTMLString and reload queue themselves in deferredLoads_, and the completion callback replays them. If compilation fails, I log it, mark the entry failed, and still release the loads. Frames then lose the in-page block, but the header checks remain. The callback holds a weak_ptr to lifeToken_ so a destroyed view is ignored. It also returns early if ruleSchemes_ has changed since the request, because the newer compilation will finish that job. Reapplying settings removes the old filter before the new one is added. applySettings calls installFrameRules only when the scheme list actually differs.

For requests that do arrive, I lowercase the scheme for both the guard check and the handler lookup. fromAppPage starts as true when appOrigins is empty, and otherwise as appPageShown_. An Origin header must parse to the same scheme, host and port as the committed URL, with default ports filled in for http and https. "null" is accepted only while a file page is shown. A Referer, if present, must match in the same way. When the Origin matches, it is passed on as requestOrigin so the handler can answer with Access-Control-Allow-Origin. This needs committedURL_, which I set on WEBKIT_LOAD_COMMITTED and clear when the web process terminates, alongside appPageShown_.

Outside this file, the header gains committedURL_, ruleSchemes_, frameRules_, rulesPending_ and deferredLoads_. NROWebViewSettings gains appPageSchemes, and NROURLSchemeTask gains fromAppPage and requestOrigin, both virtual with defaults so the headless fake keeps answering true. I also forward setOriginCredential to the context. Its behaviour there still needs a look.

The test should configure an app origin and guard nrofile. The top page probes with synchronous XHR, fetch and img, for a file that exists and one that does not. It must get 200 with the body and 404 for the missing file, the image must load, and the missing image must error. A sandboxed srcdoc iframe runs the same probe and must see every load fail. I also want to check how often the handler sees a request it is told is not from the app page. That shows whether frames are being stopped in the page rather than refused by the handler.